The batch-rename core writes its own user-facing English sentences. That covers undoing an earlier batch, recovering after a crash, failed moves and preflight refusals. The undo planner is one case: it builds a whole paragraph that lists the files it left alone and counts the rest. This ties wording, quoting and limits on how many names are listed to logic that should only decide what happened. It also makes the results hard to test or present differently. The core should report plain facts, and the interface should decide how to phrase them.

Right now `earlierUndoMessage` takes an `EarlierUndoPlan` and a `BatchOutcome` and returns a finished `QString`. It handles the gone and unreadable folder states and counts files that "got their names back". It adds `outcome.message` and names at most `kLeftAloneListed` (20) left-alone files, each formatted by `leftAloneLine` according to its `LeftAloneReason`, with an "and N more" tail. None of that is undo logic. The plan already holds everything needed: `earlierBatchState`, `record.pairs`, `folderError` and `leftAlone` with its name, other and reason fields. The string is just one way of showing those facts.

The same mixing of data and wording happens elsewhere in the batch code. The batch runner joins bookkeeping errors into `outcome.message`, the recovery mover builds `lines()`, and preflight produces problem sentences. Those parts are moving to structured fields: `BatchOutcome::failure`, `leftBehind`, `bookkeepingErrors`, a `BatchRefusal::Kind`, and accessors on the recovery mover. Once `outcome.message` stops being the way results are passed along, this function no longer has a sensible input. So I'm deleting `earlierUndoMessage`, `leftAloneLine` and the 20-entry cap, and dropping the `message_text.h` include. I'm keeping `planEarlierUndo` and `earlierBatchState` as they are. I could have kept the function and fed it the new fields, but that would leave wording in the core. I'd rather the caller compose the text from the plan and the outcome.

Some behaviour has to be carried over wherever the text is built next. "Names back" counts every pair only when `outcome.done` is true, and zero otherwise. The folder-gone and unreadable states short-circuit before any counting. `OriginalNameTaken` falls out of the switch into the "its earlier name is taken" line. The caller that used `earlierUndoMessage`, probably in the UI layer, needs a look and must rebuild the message there. It should keep the listing cap or choose a new one. Any tests that compared exact message strings from this function have to move or be rewritten.

Tests for the core should check the structured results, not the text. `earlierBatchState` should return FolderGone, FolderUnreadable, AsLeft or ChangedSince as expected. `leftAlone` should carry the right reason, name and other name for removed, replaced, renamed-again and taken-name cases. When more than 20 files are left alone, the plan should still list all of them, since any cap now belongs to the presentation layer.